The simulated scan-link unit is meant to push axis positions on its own whenever it has not sent any for a while. Today, any outgoing message restarts that wait, even one with no positions in it. A peer that keeps the unit busy with other requests, or a lossy link where position requests fail, can therefore go without fresh positions indefinitely. Unasked positions should keep arriving on time regardless of other traffic.

Right now `Link::Run` compares `MonotonicUs()` against `lastSentUs_`, and `Send()` stamps `lastSentUs_` on every message it builds, whatever it contains. A steady flow of answers to other record types therefore keeps pushing the unasked-positions deadline `kUnaskedPositionsUs` forward, so `AppendPositions` never runs. With `scanlinkCorruptEvery` set, frames that carry position requests can get lost, and the unit keeps answering the rest. The client then sees no positions even though the link stays up. The timer should measure time since positions were last sent, not time since anything was sent.

I'm renaming the stamp to `positionsSentUs_` and adding an `answerHasPositions_` flag. `AppendPositions` sets the flag, and so does the 0x21 answer in `AnswerRecord` when the axis is valid. `Send()` refreshes the stamp only when the flag is set, then clears the flag before the `Silent()` early return, so the flag is always reset. I'm keeping the stamp in `Send()` rather than putting it in `AppendPositions`, because a position-request answer also carries positions and should count the same way. One open point: an answer for a single axis counts as positions sent, so it may delay the full unasked set. I should check that this fits what the client expects. The corrupt-frames test should wait for `axisPosition[0].divisor` to become nonzero with a longer allowance, then check that positions keep moving while the link is never dropped.